A box whose frame is visible is reported as having content outside its frame when its caption label or picture image is marked visible but has empty bounds. Such an element takes no space and should not fail the containment check.

Today ContentInsideFrame builds the inner rectangle by insetting the frame by the larger of the pen width and 1. It then requires the visible caption label and the visible picture image to each satisfy inside.contains on their converted bounds. An element that is flagged Visible but has an empty QRect, such as zero width or height, probably fails QRect::contains. The function then returns false even though nothing actually sits outside the frame. The fix is to treat an empty rectangle the same as an invisible element.

Both elements need the identical rule. So instead of adding an isEmpty clause twice, I fold the check into one local lambda that takes the visibility flag and the bounds. The frame conditions stay as they are: visible, positive pen width, and a valid inside rect. Tests should cover three cases. A visible caption with empty bounds passes. A visible, non-empty picture that overflows the inset still fails. An invisible element never matters.